The frame rate drawn under the tacho dial's centre reads like "60 fps", yet the technical panel's picture already has an "FPS" label beside the dial, so the unit appears twice and the text looks crowded. Show only the number: whole frames a second, rounded, never below 0 and at most 9999, and still white on black under the dial.

At present CFrameRateNumber::text rounds the rate with lround. Anything that is not finite or not above zero becomes 0, and the value is capped at 9999 before rounding. It then appends " fps". The background picture already prints "FPS" beside the dial, so the suffix repeats that label. The fix is to return only std::to_string of the whole number and to keep the clamping exactly as it is. I also want to update the header comment to say "60" and give the 0–9999 bounds, and to note in the source file that the panel carries its own label.

In the text test, every expected string loses its suffix. The edge cases stay the same: 59.6 gives "60", 0.4 and -5 give "0", NaN and infinity give "0", and 123456 gives "9999". In the draw test, fewer glyphs means fewer lit pixels and probably a smaller black backing box. So I am lowering the white threshold from 15 to 8 and the black threshold from 100 to 30, and changing the message, which will no longer mention 'fps'. The check that 30 and 60 draw differently keeps its threshold of 5. The unit is still printed by the panel, so the test only needs to confirm that digits are drawn and that they change with the rate.